The material and texture helpers (flips, clones, texture copies, assignment, texture lookup) sit as static members of the toolkit's Manager class. None of them uses any manager state. Every widget that only wants to clone or assign a material still has to pull in the manager header, and with it Ogre material, texture and flip-state headers, and it reaches these helpers through a class they do not belong to. These operations should stand as free toolkit functions with their own header. The manager header should then carry only what the manager itself needs. Behaviour must stay exactly as it is today, including the "ui/Damaged" fallback.

Today Manager declares get_texture, convert_to_flipstate, assign_material, flip_material, clone_material and clone_material_and_texture as static members. None touches layers, render_target or any other member. They work only through Ogre's MaterialManager and TextureManager singletons and the detail lookups. Because they live in the manager header, that header has to include flip_state.h, OgreMaterial.h, OgreTexture.h and <utility>, and forward-declare OverlayElement. Every widget including the manager header pays for that. In this button file the calls are all spelled Manager::assign_material, Manager::clone_material and Manager::get_texture. texture_size goes through get_texture to size panels, and clone_of wraps clone_material.

The cause is simply placement. These are material utilities that ended up as statics of the one class widgets already had on hand. I could keep them as statics and only trim includes, but the declarations need the Ogre pointer types and flip_state, so the header cost would stay. Moving them into a namespace-level header, toolkit/materials.h, inside Toolkit, lets the manager header drop those includes. Files that actually touch materials then include the new header themselves. The existing implementation file already holds the material operations, so it becomes the home for get_texture as well. It switches its include from manager.h to materials.h and drops the Manager:: qualifiers from the definitions.

In this file the work is mechanical. I add the include of toolkit/materials.h and replace each Manager:: call with the unqualified free function: background, borders, the icon panel, the glow panel in both branches, set_material_name, clone_of and texture_size. The code is already inside the Toolkit namespace, so unqualified lookup finds the free functions. One edge to check is Button itself. If Button or its base had a member named clone_material or assign_material, the member would hide the free function. clone_of calls clone_material with three arguments next to a separate clone_material_name helper, so the names do differ, but I want to confirm nothing else in Widget shadows them. get_texture keeps its behaviour: it falls back to the damaged material, returns a null pointer when there is no first unit, and escalates loading of a texture that is not yet loaded. texture_size still warns and returns 0 by 0 when there is no texture.

Other callers have to follow. The image widget calls clone_material, clone_material_and_texture and assign_material through Manager. The tests call Toolkit::Manager::convert_to_flipstate and clone_material. Any other widget or source file that relied on manager.h for OgreMaterial.h, OgreTexture.h, flip_state.h or <utility> transitively probably now needs its own include, and I should grep for those before building.

Tests should pin down that the free functions behave like the old statics. convert_to_flipstate should still map values outside two to four to flip_none. clone_material should still set the scale of the first texture unit for each flip and name the clone as asked. A compile-level check that the manager header no longer drags in the material API would keep the split from eroding.